The JSON schema printed for return files is broken for partnership records. Two different record layouts are both named "sp": one for PIT-28/B partnerships and one for PIT/B partnerships. Because of this they collide under $defs, so one silently overwrites the other, and both $ref pointers resolve to the same definition. Every record kind needs its own distinct, correct schema, so that validating a return against the schema checks the right members.

Today `return_file_schema` registers each layout in `defs` under `layout.name`. `value_schema` builds a record field's `$ref` from `f.members->name`. The layouts `rek28_sp_layout` and `pitb_sp_layout` share the name "sp", so the second `define` call replaces the first. Both references then point at whichever schema was written last. Nothing flags the clash. I also map `pitb_dg_layout` to its own key as a precaution; I'm not certain it clashes with anything.

Renaming the layouts themselves is the obvious alternative. But the name is probably used elsewhere, for example in field naming or documentation tables, so I'd rather keep that meaning. Instead I add a small lookup keyed on the layout's address. It returns "rek28_sp", "pitb_sp" or "pitb_dg" for those specific layouts and the plain name otherwise. Both the `$defs` key and the `$ref` must go through this same function, or the references will dangle.

An assert in `define` catches any future duplicate key before it is overwritten in builds without NDEBUG, and it needs `<cassert>`. Tests should check that both partnership definitions exist, that each record `$ref` resolves, and that each definition carries its own layout's members.